The service manager's status line can go stale while an item plays. Once the current item is past its end, an item handed in counts as opening and the line should count its seconds. But the line is only refreshed by a timer while an item is already marked as opening, so nothing brings it up to date. The line should keep up while an item opens or plays, and stay quiet once only the last picture is held.

Today updateStatusLine starts statusLineTimer_ only when the player reports opening, or when its item's state, turned into a name by stateName, reads "opening". Otherwise it stops the timer. That assumes the line changes without an event only while opening. But statusLine also counts seconds for an item handed in once the current one is past its end. That happens during playback, with no event behind it, so the line lags until something else calls statusLineMayChange. I will turn the test around and define when the line is still: not opening, and either no item, or the state is Ended or Failed. In every other case the timer runs. I will compare the Player::State values directly rather than going through stateName's strings.

The important edge case is the held picture after the source folder goes away. Ended or Failed with nothing opening must stop the timer, so the service manager gets no repeated lines. The end-to-end test should accept either ending as the last status: "Ended …, its last frame stays (source folder missing)" or "Could not play … (source folder missing)". It should then expect no further status for 2500 ms. I will also reword the comments on kStatusLineInterval and updateStatusLine to match.